The print button on the billing tab does nothing today. It should invoice the chosen client: mark that client's month as billed and print its billing data. With no client chosen, it should run billing over all clients and print a summary with a log. During that run, a failure in one client's calculation should not pop up its own error box. The run should report it once, as its own error.

ImprimirFacturacio_Click has an empty body, so clicking it does nothing. I want it to branch on ClientsCombo->currentIndex(). When the index is below zero, meaning no client is chosen, it runs the all-clients billing. Otherwise it invoices the chosen client through the new Facturar_Client. Both calls go inside a try that shows an error box for any std::exception that escapes. The harder part is error reporting. Calcula_Facturacio_Client and ClientsCombo_Click each call MsgBox::error directly from their catch blocks. That is right for a single click, but the billing run drives these same handlers for every client. A direct box would pop up in the middle of the run, possibly once per client.

So I route those catches through one helper, avisaError, and add a member pointer m_errorRetingut to the tab. When the pointer is null, the helper shows the box as before. When the run has set the pointer, the helper keeps only the first description and ignores later ones. An empty description is stored as "?", so an empty string still counts as "an error happened". I prefer this to a bool flag because the run can then report the actual text once. It also keeps the single-client path unchanged. Tests should check three things. With the pointer null, the box still appears. During a run, no per-client box appears and only the first message is kept. The pointer must be set only while the run goes on.